An export can write a .quelm or mix file whose description cannot be read back, and that file then replaces the destination. Two examples: a group listed among its own sons, and a named mix appended to a damaged mix file that has no VERSION and no key. A file that nothing can open is worse than the earlier file it overwrote. Every container write that carries a description should be checked before it lands. On failure, the export should be reported as failed with a reason that mentions the read back. The earlier file must stay untouched and no .part file may be left behind.

Today VeskToOgg5 writes to a partial file. It closes the file and then renames it over the destination whenever the result is at least 1 and fclose succeeded. Nothing checks that the bytes just written parse again. numberTracks also walks elements with forEachElt, and that order may not match the order the description lists them in, which is element-number order. Any stream renumbering has to agree with the description, so I'm switching it to a plain index loop over eltArray.

The fix is to read the description back from the partial file before the rename. readBackDescription returns below 1 with a reason filled in. On that path I print the reason to stderr, pass it to the progress through fail(), and set the result to -2. The existing cleanup then removes the partial file, and the destination stays as it was. I'm turning VeskToOgg5 into a thin public wrapper over a file-local writeContainer that takes a readBack flag. That is cleaner than giving VeskToOgg5 a new parameter, because the public signature that callers and tests use stays the same. The wrapper enables read-back when a KFile is passed. Without one, as with a raw mix text, it writes without checking. That keeps the test that first builds a deliberately damaged mix file via VeskToOgg5(nullptr, ...) working. exportQuelmMixToFile passes no KFile but should still verify, so it calls writeContainer directly with readBack true. The check only runs when result is at least 1 and the file closed cleanly, so earlier failures keep their own codes and messages.

Other places have to change for this to hold. The description builder must stop naming elements it leaves out: kind 12 and 13 constraints, and groups emptied recursively. Otherwise a correct document could fail read-back. The reader also needs to reject sons listed twice and son cycles with a clear reason. I still need to confirm how exportToQuelm maps the -2 from here to the -3 it returns.

The test should pin several things down. An export with an empty nested group and a kind-12 constraint under a group reads back with the right member counts. Adding a group as its own son makes exportToQuelm fail, with the progress state failed and the text containing "read back". The earlier bytes stay intact and no .part file remains. Appending a mix to a damaged mix file returns -3 and leaves that file byte-identical.